Saving the member card's sections tab always rewrites the member's section codes and officer posts, even when nothing there changed. If someone else edited those posts meanwhile, their work is overwritten without warning. The save should only write posts the user actually changed, and it should refuse when the stored posts no longer match what was shown. After a failed transaction, what the tab remembers as "shown" should go back to its earlier state.

Today `SectionsPage::save` calls `SaveMemberCodes` and `SaveMemberPosts` unconditionally once the member row is stored. So every save rewrites the 部会 codes and the officer grid from whatever is on screen, with no check against the database. I want the page to remember what it showed. `posts_` is a ShownList taken in `YakuinDisp` and cleared in `clear`. At save time I compare it with a comparable `postsView()` of the grid: one joined string per post made from code, start, end and title. Only when they differ do I check for changes made elsewhere, write the posts and re-take the snapshot. The section codes go through `sections_.save`, which probably does the same check-and-write internally.

Because save runs inside a transaction that may roll back, the snapshot has to be restorable. I hold both shown lists in a `SaveRollback<Shown>`, begin it before writing, and restore both in a new `saveEnded(committed)` override. Tests should cover several cases. An unchanged grid saves without touching posts. A post changed elsewhere refuses the save. A rollback restores the old snapshot, so a retry still detects changes.